The addon exports four account-worker entry points (prepareAccountWorker, readyAccountWorker, adoptAccountWorker, releaseAccountWorker), but each one still answers "not built", and the job table has no handlers for their kinds. Runtimes therefore cannot prepare, ready, adopt or release an account worker. These four calls need to work end to end. A failed or rejected job must not leave a worker half alive. Ending a work that is bound to a worker must revoke that binding. An environment that goes away must not leave a live worker behind it.

Today the module's function table maps the four account-worker names to callFrame<notBuilt<0>> or callFrame<notBuilt<1>>, so any call is refused. In kJobHandlers, slots 9 to 12 are nullptr. kEveryJob is an empty JobHandler, and its comment says the account worker's failure handling and busy flag are meant to plug in there. The finaliser steps start with endEnvironmentWorks and do nothing about a worker. The lower layers already expose hook points (startup, work end, child lookup, account), and nothing installs the account subsystem into them.

So I point the four names at the real napi functions from the account subsystem's header and fill slots 9 to 12 with the prepare, ready, adopt and release job handlers. I would rather not scatter account checks through the startup, work-end and child-lookup code. Instead I install static hook tables: the ready callback for startup, revokeEndingWork for the end of a work, find/take of the account child for child lookup, and an allocator for the account subsystem. The allocator draws ids from the same ChildrenPart::nextChildId as ordinary children, so the worker's child id cannot collide with any other child in the environment. I call installHooks at the top of registerModule. It runs on every environment load, so install has to be idempotent. That probably holds, since the same const pointers go in each time, but I still need to check it.

For failures I use kEveryJob rather than duplicating logic in each handler. A small accountCarriage function reads the worker pointer and the work off the job, based on its kind. kEndWork carries the WorkJob's account and work. Prepare and release carry the AccountJob's, with the busy flag false. Ready and adopt carry the same, with the flag true. Every other kind gets an empty carriage. The failed hook tears the worker down, the finished hook hands the busy flag back after the execute step, and the reject hook also empties the environment's slot. The account functions must treat an empty carriage as a no-op, because kEveryJob runs for every job. I should confirm the slot order of JobHandler matches the six entries I give: nullptr, nullptr, failed, finished, nullptr, rejected.

releaseEnvironmentAccount goes first among the finaliser steps. A live worker has to be stopped before endEnvironmentWorks runs, since the worker may still hold bindings to those works. Stopping it this way poisons the process, because nobody is left to vouch for it. I extend the finaliser comment to say that. On the works side, Work gains an accountRevoked flag, set when the worker acknowledges a revoke. The works code also gains retainWork, so a work whose binding cannot be cleaned up is kept alive until the process exits instead of being freed under the worker.

Edge cases I want to cover: a kEndWork job for a work with no binding, where account is null and nothing should happen; a reject that arrives after the slot is already cleared; and an environment that is torn down while a ready or adopt job still holds the busy flag.

Tests should pin these down. Each of the four calls no longer reports not-built. A failing execute step leaves no worker and clears the busy flag. A rejected adopt empties the slot. Ending a bound work revokes the binding and sets accountRevoked. Unloading an environment that has an adopted worker stops the worker and poisons the addon. Loading a second environment reinstalls the hooks without error.